The RAR 3.x fixture writer can only write stored entries. Because of that, no test can exercise the RAR 2.9 engine on compressed data, and in particular cannot check that a solid run decodes correctly when the job skips earlier entries. No RAR creator exists on this platform, so the tests need a way to hand the writer data they packed themselves. The writer should then emit a normal-method entry that an independent extractor can unpack.

Today WriteRar3Fixture builds each StoredEntry from the plain bytes of `content` (or the symlink target). When the entry is ciphered it encrypts those plain bytes, and it always writes `rar3::kStoredMethod` into the header. The FixtureEntry struct is gaining a `packed` field, which holds bytes the tests produce with their own PPMd encoder. When that field is non-empty, I set `item.data` to the packed bytes. I also encrypt `item.data` rather than `plain`, so packed entries can be encrypted too. The header's method becomes 0x33, RAR 2.9's value at its normal level, which I keep as a local constant.

I keep `plainCrc` computed from the plain bytes, because RAR's header CRC covers the unpacked data. The size fields probably need a look to confirm they separate packed size from unpacked size. Otherwise a packed entry would claim the wrong unpacked length. Volume planning works on `item.data`, so split entries carry packed slices, and `part.splitAfter` still takes its CRC over the slice. The version stays at the AES version unless rar20Encryption is set. The header comment says packed entries use version 29, so I need to check that the AES constant matches that value.

A test should build a three-entry solid run in which each entry copies bytes from the one before. It should have the engine skip the first entry and still get the later entries byte-exact. It should also confirm the archive unpacks the same way with an outside extractor.